The resize row-kernel source (cubic and Lanczos horizontal passes, blends, row caches and the per-format entry points) does not match the project's formatter configuration. Some calls and parameter lists wrap earlier than the column limit allows, one call runs past it, and a few macro continuation backslashes are out of line. Running the formatter over the file rewrites it, which makes a formatting check fail and mixes unrelated whitespace noise into later reviews. The file should be exactly what the formatter produces, with no change at all in behaviour or in any signature.

The code itself is fine: CubicHorizontal, CubicBlend, LanczosColumnDirect, LanczosColumnClamped, LanczosHorizontal, RunLanczosRowCache, RunCubic, the constexpr pass tables and the CubicRow and LanczosRow entry points all compute what they should. The trouble is layout. Several lines look hand-wrapped at a narrower width than the formatter's limit. The parameter lists of CubicHorizontal and CubicBlend, the Cubic and SixTaps calls, and the kCubic16u and kCubic32f initializers break earlier than they need to. The pfnBlend call inside RunLanczosRowCache goes the other way and runs past the limit on one line.

The cause is probably edits made by hand and never passed through the formatter. Each run of the tool therefore wants to rewrite these spots. The way to fix that for good is to run the configured formatter over the file and accept what it produces. I could add clang-format off regions around the macros or hand-pick a few lines, but that leaves the file out of step with the tool and brings the same churn back. Any other width would disagree with the configuration used for the rest of the project.

The macros need a close look because the formatter treats them on its own terms. VX_CUBIC_ROW_PASS has a continuation backslash one column short of where the others sit, so it moves into line. VX_LANCZOS_ROW_PASS is only VX_CUBIC_ROW_PASS plus pWork5 and pWork6, which fits on one line, so it collapses to a single line with no backslash. None of this changes what the macros expand to. They only reorder whitespace inside token sequences, so the argument order passed to RunCubic and RunLanczos stays the same. The nested calls in LanczosHorizontal keep the same argument order too. Only the break point moves, so that pColumnWeights + 6 * j joins the first line.

Other files have to match, or the formatting check would just fail somewhere else. The header that defines VX_CUBIC_ROW_ARGS, VX_LANCZOS_ROW_ARGS and VX_LANCZOS_NOEDGE_ROW_ARGS has the same early wraps. So does the header with the CubicHorizontalFn and LanczosHorizontalFn pointer types and VX_CUBIC_BLEND_ARGS. The supersample kernel file has over-long lines too: the nested ternary in ElementSizeOf, the layout condition in SuperSampleImageCore, and over-padded trailing comments. I will format all of these in the same pass, so the related sources agree and the macro parameter lists stay in step with the definitions that use them.

The edge cases are not about runtime values. They are about whether the reformatting is truly semantics-free. The cases that could go wrong are macro bodies, where a stray or missing backslash would break the build, and the reflowed ternary in ElementSizeOf. Its grouping stays the same: 1 for ResizeDepth8u, 2 for ResizeDepth16u, 4 for ResizeDepth32f, otherwise 0. The layout condition in SuperSampleImageCore keeps the same parentheses and still rejects anything other than one channel, three channels with a pixel step of 3 or 4, or four channels with a pixel step of 4.

For verification, no new functional test makes sense, because the output must not change. What has to hold is that the project still builds and that the existing resize tests for cubic, Lanczos and supersample, across 8u, 16u and 32f and the planar, C1 and C4 variants, still pass unchanged. A formatter dry run with errors enabled over these files should report nothing. That pins down the real goal: a second run of the formatter leaves the files untouched.